The till's main screen reads its database from a process-wide global store pointer. So every test and benchmark has to set that global before building the screen and clear it afterwards. The screen should be given its store directly. Then ownership is explicit and no hidden global state is shared between runs.

Today TfrmMainPOS's constructor reaches for the global DbManager. It calls InitAll, DiscardStaleTrainingBills and GetDefaultPageCode on it, and CurrentPreferences loads preferences through it. In this till screen test, OpenScreen therefore assigns FStore.get() to DbManager before making the form. CloseScreen nulls DbManager between resetting the form and resetting the store. If the assignment is forgotten or runs out of order, the form silently uses whatever pointer is left over. I want the form to take a TDbManager reference in its constructor and keep it as FStore. That makes the dependency visible at every construction site. A setter or a default to the global would still leave the hidden path in place.

In this file, OpenScreen passes *FStore to the form, and both DbManager lines go. The teardown order still matters: the form and its access helper are reset before the store, because the form holds a reference to the store. The other screen tests, the benchmarks, the main form tests and program start-up, which no longer calls CreateDbManager, all need the same treatment. A test should confirm the screen opens and works with no global ever set.